When a file or folder name is not valid UTF-8, sentences that mention it replace each bad sequence with U+FFFD. Two different names can then look identical, and the user cannot tell which one is meant. The commands we suggest, such as chmod, rm or mv, also need to keep the exact bytes of the name. At the moment, a name quoted for the shell and then shown inside a sentence is no longer something the user can copy and run. Names in sentences should show every byte distinctly, and suggested commands should recreate the exact name when a POSIX shell runs them.

Today a sentence shows a path by reading its bytes as UTF-8, and each ill-formed sequence becomes U+FFFD. Fault texts and `path_text` both go through `lossy_utf8`. `shell_word` does one of two things. If every character is in a small plain set, the path stands as it is. Otherwise the whole path goes in single quotes, with each quote written as '\''. Quoting keeps the raw bytes, but the sentence holding the command is then passed through the lossy step. The bytes are lost there, and the command no longer names the real file.

I want one function that shows bytes without loss, and I'll call it `visible_bytes`. Well-formed text passes through unchanged. Each byte of an ill-formed sequence becomes "\xHH" in upper-case hex. For the mapping to be one-to-one, a literal "\x" in a name must not look like an escape. So a run of backslashes is doubled when it stands before an "x" or before an ill-formed byte. Every other backslash stays single, so a quoted command's '\'' still reads naturally. The reverse mapping belongs to the sentence reader. It needs a `bytes_shown` step that undoes the doubling and the hex, and `place_named` should try both the word as given and its decoded form.

`shell_word` has to produce text that this display leaves unchanged, otherwise the printed command drifts from what was quoted. I'll split the path into runs with `utf8_valid_prefix`. A well-formed run stands bare if it is plain, and otherwise goes in single quotes. A run of bad bytes is built by `"$(printf '\ooo')"`. I'm using octal rather than \x because POSIX printf doesn't promise \x, and dash is one of the target shells. Command substitution strips trailing newlines. That can't bite here, because a newline is well-formed UTF-8 and so never falls into a printf run. I'll guard the result with `TAVROLIN_ASSERT(visible_bytes(out) == out, ...)` so that any output that doesn't survive display fails loudly.

One edge case is a backslash followed by "x" inside quoted text. Left alone, `visible_bytes` would double it. Instead I close the quote right after the backslash and reopen it, writing \'' before the x. The backslash is then followed by a quote, the shell still concatenates the pieces into the same word, and the display leaves it alone. Earlier backslashes in a longer run are followed by a backslash, so they are fine too. Octal digits after a backslash inside the printf part are neither "x" nor ill-formed, so they stay single. Ill-formed bytes never reach the output at all. An empty path has to become '' rather than nothing. The "./" prefix for a leading "-" stays as it is. Each part is checked with the same `plain` test, so a path can mix bare, quoted and printf pieces.

Beyond this file, `shell_commands` in the sentence reader must recognise the printf form. It should read each \ooo back as a byte and reject malformed input. The header comments for `visible_bytes`, `shell_word` and `display_text` need to describe the new behaviour. `path_text` and the fault text should switch from `lossy_utf8` to `visible_bytes`. The layouts used in tests should probably gain odd bytes in folder names, so that existing scenarios exercise this path.

Tests should pin down round trips, meaning that `shell_commands("rm " + shell_word(name))` gives back the exact name. Useful names are one with Latin-1 bytes and a quote, one with a UTF-16 surrogate encoding next to a literal "\x41" and an overlong byte, and one that starts with "-" followed by bad bytes. Another test should parse a hand-written command that mixes quoted text, a printf run and a bare tail.